When several service instances share a PostgreSQL database, they serve releases from the list recorded in that database, not from the store folder alone. Today `treskctl publish` only writes the release files into the store. A newly published release is therefore not in the database, and none of the instances serve it until someone records it by hand. Publishing should be able to record the release in the database in the same step, given as `--database URL`. If the database cannot be reached, the publish should fail before any files are written. If recording fails after the files are written, the operator should be told exactly how to finish the job.

At present RunPublish parses SOURCE, `--store`, `--index`, `--activate`, `--description`, `--key` and `--expires`, fills a TPublishRequest, calls tresk::store::Publish, and prints a summary of the entries. Nothing talks to a database. The service side is moving to a model where a TReleaseCatalog built with a TFleetDatabase takes the releases recorded there as the list and polls for it. So files alone are not enough for a fleet: the database must say the release exists. That makes publish the natural place to record it, since the operator is already there.

I add a `--database` option, parsed like the others, and mention it in Usage. The order matters. I open the fleet database through OpenFleetDatabase before Publish writes anything. A server that is away, or a bad URL, then stops the publish with the store untouched, so no half-published state appears. Only after Publish succeeds do I call RecordReleases with the store paths and the opened fleet, and print each index it reports as recorded. I use RecordReleases and do not insert only the new index. It probably records whatever in the store is not yet in the database, so an earlier unrecorded release gets caught up as well. That needs checking against its implementation.

The remaining edge case is a failure between writing files and recording them. I can't roll the files back reasonably, so I catch the exception and rethrow a tresk::Exception that keeps the original message. The new message also says the files are in place and gives the exact `treskctl record --store ... --database ...` command to run. The URL in that hint goes through HidePassword so a password in it is not echoed to the terminal. A separate `record` subcommand has to exist for that hint to be true, which still needs a look. Without `--database`, fleet stays null and publish behaves exactly as before.

Tests should pin down four things. An unreachable database aborts publish before anything lands in the store. A successful run records the new index and prints it. A recording failure leaves the files in place and produces the hint with the password hidden. Omitting `--database` changes nothing.